Every caller of the safe save has to look up the platform encoder for the output format first. The same few lines repeat at each call site, and a JPEG save is refused when that lookup fails even though JPEG is not saved through that encoder. The save should find its own encoder.

Today `SaveOver` takes a `CLSID` that each caller fetches with `GetEncoderClsid`. `ScaleWith` in this file does it too, and it returns silently when the lookup fails. Yet when `format.jpeg` is set, `SaveOver` goes to `SaveJpegOver` and never touches the encoder, so the lookup only matters for the other formats. I will move the lookup into `SaveOver` after the JPEG branch and return `GenericError` when no encoder exists. That error already counts as a failure at every call site except `PlatformTurn`, which ignores what `SaveOver` returns.

Then I drop the parameter and update every caller: rotate, deskew, scale, `PlatformTurn`, and `SaveMonochromeBmp`. `SaveMonochromeBmp` keeps its own early lookup so its specific message stays. In `ScaleWith` a missing encoder now shows up as a failed save, so nothing is reported, the same as before. Tests should check that a JPEG still saves and that a missing non-JPEG encoder yields a failure, not a written file.